The comparison list keeps its own private table of which columns pair a target row with a source row for each association choice. The same table also exists where associations are defined, where it drives the association expression used elsewhere. Two copies of one rule can drift apart, and then comparison and duplicate checks would pair rows differently from the rest of the program. The comparison and duplicate queries should read the pairing columns from the single association definition, with the columns still compared one by one, and their results should not change.

Today the comparison code builds its own static array of nine column lists through `pairingColumns()`. It indexes that array with `choiceOf(query)` in two places. `duplicateStatement` uses it to extend the group-by list after `outer_id`, and `mainStatement` uses it to get the tuple of columns that joins target and source. The association module already holds the same mapping in `columnsOfChoices()`, but there it is only reachable through `expressionSql`, which concatenates the columns into one coalesced, nocase-collated string. That form is not what the comparison wants, because the joins compare column by column so that an index can serve each join.

So I'll expose the raw list from the association side as `Association::columns(int)`. It returns a const reference to the stored list and falls back to choice 0 when the index is not valid, the same way `expressionSql` does. I'll make `expressionSql` call it too. In the comparison file I drop the local array and the `<array>` include, include the association header, and swap both call sites over. The reference stays valid because it points into static storage. I'll move the note about comparing as a tuple to the call site in `mainStatement`.

One edge worth noting is behaviour for an out-of-range choice. Before, `.at()` on the local array would throw. Now the choice falls back to 0. I should check what `choiceOf` can return, probably already a clamped value, so this likely makes no difference in practice. I also need to confirm that the two tables list the same columns in the same order, since the order fixes the group-by and join order.

A test should pin down, for every valid choice, the columns that `Association::columns` returns. It should also check that an invalid index gives choice 0's columns, and that the duplicate and main statements come out unchanged for a few representative choices.